The installer's version is written out by hand in more than one place: start-up sets the application version from its own "v1.0.11" string, and the update check keeps a second copy along with a hard-coded build number "721". Bumping a release means finding every copy, and a missed one makes the update check compare against the wrong build. The logging and update-check code also build their own dialogs, so they can't run without windows. The version should come from one shared definition. Logging and update checking should work with no windows at all, writing only the log file, and the installer's start-up should supply their alert, log-viewer and update dialogs.

Today `initialiseApplication` sets the organisation name, domain, application name and a local `applicationVersion` of "v1.0.11", creates the folders, installs the crash handler through a small `installCrashHandlerStep` wrapper, and then sets the application attributes. `runInstaller` then creates the `QApplication` and calls a string of small helpers: `installMessageHandlerStep`, `installDarkStyleStep`, `loadShippedFontsStep`, `setUpFrame` and `startUpdateCheckStep`. Each of these only forwards to one or two framework calls. Separately, the update check has its own "v1.0.11" and a `compiledBuild` of "721" for `buildNumber` and `versionLabel`.

There are two problems. The first is the duplicated version, which can drift. The second is layering. The update check builds its own dialog from `FramelessWindow`, `QTextBrowser` and `PrimaryButton`. The logging code grabs `QErrorMessage::qtHandler()` and has to reinstall its own message handler right after doing so. This ties non-widget code to widgets, and it makes it impossible to run the log or the version check in a windowless context.

My plan is to read the version from one shared header, exposing `zerunVersion` and `zerunBuildNumber`, in both places. The logging and update-check code will expose hooks: an update offer, plus an alert presenter and a session-log viewer. When a hook is empty they do nothing visible. Start-up, which already knows about widgets, wires in the real windows: `LogWindows::install()` covers the log, and an update offer calls `showUpdateDialog` with `openInstallerDownload` as the download action. I'll also take the chance to inline the small step helpers. They add a layer of names without adding meaning, so comments at the call sites serve better. The crash-handler block keeps its static context, renamed `crashContext`, and its behaviour does not change. I'll pull the identity setting into its own function so that it can be called without creating folders or installing the crash handler. That will probably help tests or other entry points.

Ordering matters. The window hooks need a live `QApplication`, so I'll install them right after the message handler and before the style, the fonts and the main window. That way they are in place before `checkForUpdates(false)` can deliver a newer build. If no offer is set, a newer remote version now produces nothing, where before a dialog always appeared. That is acceptable only because start-up always sets one. An explicit check that finds no newer version still shows "You currently have the latest version." through `TsMessage`. The logging side reads the presenter from any thread, so it has to guard the hooks with a mutex.

Several other pieces have to follow. The header needs the new identity and hook-installing functions. An update-dialog unit takes over the dialog that used to live in the update check. A log-windows unit supplies the alert dialog and the viewer. The build files need to list these units. The logging test must call `LogWindows::install()` in `initTestCase`, the same way start-up does, or its existing viewer test would find no windows.

The tests should pin down the windowless behaviour. With both hooks cleared, an alert record and a request to show the session log must leave no top-level window visible, and the record must still land in today's file with its stamp. Once a presenter is set, it should be called at once on the calling thread, with a title such as "Channel Log: alert.log | Debug". On the update side, a test should check that a newer remote version passes the notes, with '|' turned into newlines, to the offer. It should also check that `versionLabel` and `buildNumber` come from the shared constants rather than local copies.